The Monte Carlo precision of each peak (--mc) reads its delays, and probably its clock, from program-wide state set up elsewhere. Each call therefore depends on hidden setup, and tests have to poke globals before they can run it. The caller should pass in the delays and the clock explicitly. The peak precision should then be testable and reusable on its own, with no global state behind it.

Right now peakPrecision takes a FitRecord and a ClockFn. peaksPrecision takes the reported peaks, a ClockFn, a thread count and an optional progress callback. The header includes kova.h, which probably supplies ClockFn and the delay globals that the trials read. The tests show the cost of this. They call useDefaultDelays to set tau0, tau1 and tau2, and they set SN by hand before they compare against simulateErrors. I want the delays passed in as a vector of floats named `tau`, next to the FitRecord. I want the clock passed as a const Clock reference rather than a bare function pointer, so that monteCarloClock(settings) can build one from the settings. The header then depends on error_sim.h and not on kova.h.

A few other places need to follow. table_mode has to pass settings.tau through precisionOf. The SVG plot has to take `tau` as well, because it plots the intensities at those delays. The tests should use shared fixtures for defaultDelays and fixedClock. The comments should stop promising "1000 trials" and "three" intensities. They should also say that peaksPrecision may run on fewer threads if the system cannot start them, since the threading code probably needs checking on that point. A test should pin three things down: a peak at the reference values still agrees with simulateErrors at the same delays, four threads return the same results as one, and a peak whose S/N is zero or not finite still gives NaN.